After an update runs, the resource list it writes is compared with its version's manifest, and files that the diff leaves out are compared with what the folder already holds. Today both comparisons treat an MD5 digest written in capital letters as different from the same digest in lowercase. The result is that correct files get fetched again in full, and an update that wrote exactly the manifest is counted as a failure. A digest should be compared without regard to letter case, and every other check on name, presence and size should stay as strict as it is now.

Three places judge an update's list against its version's manifest. ListIsManifest, ListWritesManifest and AddWholeFilesTheDiffLeaves all compare the md5 strings with plain equality. AddWholeFilesTheDiffLeaves walks the manifest. It skips keys the diff already carries, and it leaves out a file only when the local entry has a non-empty md5 equal to the manifest's. Every other file gets added to the diff so it is fetched whole. ListWritesManifest walks the list. It skips entries with an empty md5, and it fails on a missing manifest entry, a different key, a different md5 or a different size. So a digest written in capitals on one side and lowercase on the other looks like a different file. That triggers a pointless whole-file fetch and a false failure.

The cause is the string equality itself. The digest is hex, and letter case carries no meaning in it. I will swap each md5 comparison for EqualsIgnoringAsciiCase, which probably comes from base/text.h, so the whole_version source needs that include. I considered lowercasing digests when they are parsed or stored, but that would touch every producer of these maps and might change what gets written back. Comparing without regard to case keeps the stored text as it is and fixes only the judgment. The key and size comparisons stay exact.

Some edge cases have to keep working. An empty md5 must still count as "not on disk as listed", so the empty check stays in AddWholeFilesTheDiffLeaves. A list missing a manifest line must still fail ListWritesManifest and get that file fetched. A different size must still fail the write check even when the digest matches. An extra file the version lacks must still fail the write check, and it is not fetched, because the fetch loop walks only the manifest.

The test should cover both functions over one table against a manifest of three entries, with a diff that already carries "b". The cases are: the exact manifest, the manifest in capitals, an empty digest, a missing line, another digest, another size, and an extra file. For each case it checks whether the list writes the manifest and which keys other than "b" end up fetched whole.